A process that forks while the worker pool is in use gets a child whose pool is broken. With the TBB build, parallel work handed out in the child never runs, because TBB's worker threads did not survive the fork. In either build, a lock held by a vanished parent thread can stay locked forever, and the busy count still includes threads that no longer exist. A forked child should get a working pool of the same size as its parent's, should refuse to be resized just as the parent would, and should run tasks in parallel. Today it can simply hang.

The pool comes in two builds. The plain one starts threads per call and tracks them with g_mu and g_busy, and each thread marks itself with t_counted. The TBB one builds a Pool lazily under g_build_mu, holding a global_control and an initialized task_arena, and publishes it through g_pool. parallel_for enqueues Helper objects into the arena, and the Pool destructor spins until `helpers` drops to zero. None of this considers fork(). After a fork, only the forking thread exists. A mutex that another thread held stays locked. g_busy still counts threads that are gone, so room() reports less space than there is. In the TBB build, the scheduler's bookkeeping survives but its threads do not, so anything enqueued in the child just sits there, and job->wait() never returns.

In the plain build, the fix only needs an atfork child handler. It constructs g_mu fresh in place and sets g_busy to 1 if the forking thread was itself counted (t_counted), otherwise 0. Threads are started per call, so nothing else carries over from the parent. I will put the recount in a shared helper so the TBB build can use it too.

TBB is the harder case. I cannot destroy the inherited Pool in the child: its destructor waits on helpers that will never finish, and tearing down the arena or global_control would run into TBB state whose locks a vanished thread may hold. So the child handler reinitializes g_build_mu, releases g_owner without deleting it, records the old pool's size in g_inherited_threads, and clears g_pool. The new pool is built on first use. I also cannot hand work back to TBB in the child, because its scheduler is already started and broken there. I will therefore add a small pool of my own: detached threads serving a mutex-and-condvar queue, never destroyed. A flag records whether TBB's scheduler was ever started in this process or in one it was forked from. When the flag is set, the pool is built on these threads; otherwise it uses the arena as before. Grandchildren keep the flag and so stay on the own workers. Pool gets an enqueue method that chooses between the two backends, so parallel_for does not need to know which one is in use. control and arena become optionals.

Size semantics matter. The size can only be set once, so a child whose parent already had a pool should act as though its pool is built. exists() must return true, num_threads() must match the parent's size, and set_num_threads must be refused. That is why `built` and exists() also check g_inherited_threads. If the parent never built a pool, the value is 0, and the child is free to pick a size or use the default. When the pool is rebuilt at the inherited size, it must not count the parent's threads as busy, and the recount takes care of that.

Other registries have the same problem. The storage file registry and the writer-core registry each have a mutex and entries belonging to the parent. They probably need their own child handlers that start empty, instead of relying on pid checks. The registry object should be created at load time or under call_once so the handler never has to allocate it. Handlers are registered with pthread_atfork, from constructors or under call_once, using only the child slot.

The test should fork after the pool has run parallel work while other threads are inside engine work at the moment of the fork. The child then reports through its exit code whether exists() holds, the size matches, a resize is refused, room() is full, every task of a large parallel_for runs exactly once, and two tasks actually run side by side. The parent should kill the child if it has not finished within a minute, so a hang shows up as a failure rather than a stuck test. Before forking, the test should let the workers settle, because the sanitizer's allocator is not protected across fork.